The three-way state a screen's health carries (unknown, online, offline) is named as if it described the serial link. It actually describes whether the sign itself answered the last polls. Screens are starting to be asked on their own ports rather than one shared link, so "link" in the name now reads as a property of that port, which is misleading: a port can be open while the sign behind it stays silent. The state type and its name helpers should be named after screen health instead. The JSON and CLI text ("unknown", "online", "offline") must not change.

Today the health header declares an enum called LinkState with Unknown, Online and Offline. Its comment says what it means: unknown until the sign is asked and before it misses twice, online if it answered the last poll or missed only one, offline after two polls in a row without an answer. The helpers linkStateName and linkStateFromName turn it to and from the strings "unknown", "online" and "offline". ScreenHealth holds it as its state, HealthTracker::answered and missed move it, toJson and fromJson carry it, and the CLI prints it in the health record.

The name is the problem. Nothing in this state is about a link. HealthTracker derives it only from answers and missed polls, and a CardLink that was never opened also ends up Offline after enough rounds. Meanwhile the CLI's askCards is about to look up each screen's own port and baud through targetOf, with `--port` or the program's link only as the fallback. Once screens have their own links, "link state" suggests the state of that port. Renaming the enum to HealthState, and the helpers to healthStateName and healthStateFromName, ties it to ScreenHealth and HealthTracker, which own it.

I could keep LinkState with an alias or add new names next to the old ones. But the type is internal, its users are few, and two names for one thing are worse than one clean rename. The string values are the real contract, since they go into the JSON "state" field and the CLI record, so those stay exactly as they are. fromJson still rejects an object whose state string isn't one of the three. The enum's values and order don't change either, so healthStateFromName iterates the same three states.

Everything that names the type has to follow: the header declaration and ScreenHealth's default member, the name functions and their loop, toJson and fromJson, the comparisons in HealthTracker::answered and missed, the CLI's printHealth and its check that collects silent targets, and the benchmark that counts online screens after a round. Other call sites probably exist outside these files, and the compiler will name any I miss, since the old identifiers go away completely.

Edge cases are all about behaviour staying put. Unknown must still fall through to "unknown" in the name switch. answered must still report changed and setClock when the state wasn't Online. missed must still flip to Offline only once, when missedPolls reaches kMissedPollsOffline.

In this test file nothing about the expectations changes. Only the spelling of the state does. The step table in TwoMissedPollsMakeASignOfflineAndItsReturnSetsTheClock still pins the full sequence. The first miss leaves the state Unknown and the first answer makes it Online and sets the clock. A single miss stays Online and the second in a row goes Offline with changed set. The return comes back Online and sets the clock again, and kClockSetIntervalSecs later it sets the clock again without a change. The JSON test keeps showing that an Offline screen serialises with its fields. The poller fixture's state() helper returns the renamed type. The poller tests still check three cases. An answering card is Online with its differences. A silent sign goes Unknown and then Offline while its neighbour stays Online, with exactly two change signals. A killed card and a never-opened link both end Offline.